The same breadth-first distance search from residue 0 over the ± generator steps mod n is written out three times: once in the plain search helper and again in two test helpers, FartherThan and BallSizes. One shared routine that returns each residue's distance would let these copies go and stop them drifting apart.

PlainSearch starts from 0 and walks a deque, filling a dist vector with -1 for every residue it never reaches. It then folds that vector into a diameter and a sum, and returns nullopt if any entry is still -1. FartherThan and BallSizes each carry their own copy of the search, using a vector and a head index in place of the deque. They want the raw distances, not the folded Plain, so calling PlainSearch does not fit them. Its nullopt would also throw away the -1 entries that FartherThan counts as lying too far away.

I will split the search in two. A new function, Distances, returns the vector unchanged, -1 included. PlainSearch calls Distances and then does its fold as before. The two helpers call it through the testing namespace, and the header gets a declaration with a comment saying what -1 means. A test should check that unreached residues stay -1 and that PlainSearch still returns nullopt when the generators do not connect all n residues.